On the equator, a flat plate facing due south or due north holds the style square to it when it is upright or turned a half turn. There the substyle has no direction of its own. Today the style triangle, the Substyle line and the report take whatever direction the stored pi's sines happen to give, which is a 0/0, so the result comes out turned or arbitrary. It should take the direction a latitude a hair north gives: the noon line from the foot to the centre. That keeps the equator consistent with the latitudes next to it, as the vertical sphere dial already is.

DrawPlaneStyleTriangle takes the reclination in radians. It special-cases only phi == 0 && i == 0 through equatorSubstyleAngle. A half turn arrives as a radian value near pi, so it cannot be recognised exactly, and the general branch divides by a quantity that is zero but for rounding. InclinedSubstyle treats only D == 0 as the vertical through the foot. At a declination of 180, sin D through the stored pi is not 0. The denominator tan(phi) cos i + cos D sin i is also near 0 on the equator, because sin i of a stored half turn is tiny. Their quotient turns the substyle line. The existing declinationSine workaround only patches the 180 case for m and does not help here.

I plan to pass the reclination in degrees, as the Run reduced it, so that a square-style test on latitude, declination and reclination can be exact. In that case the angle comes from a dedicated formula and not from the degenerate arithmetic. In InclinedSubstyle, 180 joins 0 in the vertical branch. The denominator gains the cos D factor, and when the style is square it takes cos i, the sign tan(phi) cos i has a hair north. With that the declinationSine patch can go, and m uses the plain sin D. Another fix would be to nudge the latitude inside the drawing code. I reject that because it would move other quantities too, while the only missing piece is the direction. Callers such as InclinedStyleTriangle must pass gReclination and no longer gReclinationRad. The harness's open-panel entries for this case at latitude 0, D 540, H 270 should then close, and rulesAt should extend its equator rule to mnuUni plates whose reduced tilt is a multiple of 180. The report test compares the substyle angles with the oracle a hair north.

The edge cases are the four pairs of declination 180 or 0 with tilt 180 or 0. Each one needs both the sign of the fold and the side the line runs to.

The flat test should compute the centre with Plane::shadow for a pole direction at 1e-6 degrees north and take the unit vector from the foot. Then, for both ck_Triangolo (colour 12) and ck_Sustilare (colour 15), every substyle segment should lie within 1e-6 of that line, and the longest should exceed 0.9, so that it really spans the frame. For the triangle there should be exactly one circle mark at distance L from the foot, at -gDeclSign·L·(cos s, sin s), where s = atan2(-ux, uy). The std::max initializer-list call needs <algorithm>.